The AI's court-title decision confuses a real top-rank title with having no title, because a rank of 0 is taken to mean "untitled". A clan head who holds a title above every level is treated as untitled, so his retainers never receive titles. A retainer who holds such a title is treated as untitled and may be handed a low level-18 title in its place. Whether someone holds a title should depend on the title number, not on its rank.

Today `Title_Level` returns the rank from `g_Kans`, and it also returns 0 when the title number is -1 or past `KANS_COUNT`. `Jinji_AiKanshoku_Decide` then reads 0 as "no title". That is wrong for a table entry whose rank really is 0. With such a head, `headLevel == 0` makes the function return 2, so no retainer is ever considered. With such a retainer, the `own != 0` guard is skipped, so the target level becomes 18 and the retainer is offered a title far below the one he holds. The cause is that one value carries two meanings.

Giving "none" some other sentinel rank would keep the same overloading. Instead I separate the two questions: a predicate that only says whether the title number falls inside the table, and a direct read of `g_Kans[...].rank` once that holds. I keep the levels as `int` so that `rank - 1` for a rank-0 title gives -1. That is always `<= headLevel`, so a retainer with a rank-0 title is left alone. The level-18 head check and the `level < 11` cutoff still work as before. I should check whether any other caller uses `Title_Level`, since it is replaced.

The table-driven test should gain two cases. A retainer holding a rank-0 title under a titled head is kept, returning 2. A head with a rank-0 title and an untitled retainer gives result 1 with a level-18 title from the run.